Some source lines run well past the line width the rest of the code follows, and short functions are crammed onto one line. The codebase should read consistently under one formatting style, with lines wrapped and function bodies on their own lines. Without that, review and diffs get noisy.

In this test helper header, `log_frequencies` keeps its loop body on the same line as the `for`, and the result runs past the column limit. `capacitor` is a one-line function body. Neither matches how the rest of the project is being formatted, where short function bodies are no longer placed on a single line and long statements wrap at the column limit. So I break the `push_back` onto its own indented line under the loop. I also expand `capacitor` into a normal braced body.

Behaviour must stay identical. The geometric spacing over `count - 1` intervals stays as it is, and so does the purely imaginary capacitor impedance -1/(2πfc). I'm not restructuring anything, only re-laying it out. The same style pass has to reach the other sources too: the KK code, the validity panel, the plot helpers. The existing tests should pass unchanged. A formatter check is what actually pins this down.